Today xiopread on a compressed file can only move forward by decoding. Reading backward restarts the stream from the beginning, so random reads across a large zstd or xz file cost time roughly in proportion to the offset. Many of these files carry an index: a seek table, frame sizes, or the xz index. Reads should use that index to jump straight to the offset, and xiopsize should trust the size the index gives.

Right now readAt sends a bin file without layers to readPlain. Every other file goes through the stream. A read behind decodedBase, or after a restart flag, calls restartStream and decodes forward again, so a reader seeking around a multi-gigabyte zstd or xz file pays for the whole prefix on every backward jump. I want the handle to hold a chain of random sources: the file at the bottom and one layer per spec layer. I'll build it lazily at the first read, guarded by a tried flag so a file without an index is probed only once. Under auto I'll sniff the magic myself, since the auto stage may not have run yet. That means recording the detected kind on the handle so the inverse spec and closeHandle's probe can still name the layer. I'll also count the chain's file bytes in the state's bytesIn.

Two edge cases matter. A damaged unit should fail that read, because the stream would fail there too. An index that proves wrong is different: drop the chain, fold its byte count into fileBytes, and let the stream serve that read and the ones after it. For xiopsize, the chain's size comes before the codec's own size probe, since the chain comes from the same index. Tests should cover backward reads returning the right bytes, a corrupted seek table falling back, and auto detection still producing the right inverse.